The number field in the startup window does not reliably restrict what goes in. Letters can be typed, and a number too large for the 16-bit register can be accepted and saved to the settings file. The field should accept digits only. Leaving it with a value above 65534 should show "Value must belong to range 0..65534" and keep the previous value. Pressing Enter on a valid value should save it.

The startup test fixture already drives a simulated board through calibration. It checks the vnum register in flash, where the value 1205 arrives from the board. What it does not cover is the operator typing into the number field, edvlvn, and the values listed in the settings file through vl(). I don't know for sure which checks the field's key and exit handlers do today. The need is clear, though. A keystroke that is not a digit has to be swallowed. The handler receives the character by reference, so swallowing it most simply means setting it to 0, while a digit passes through unchanged. The register is 16 bits wide, and the accepted range ends at 65534 rather than 65535, probably because the all-ones value means something else to the firmware. So 65535 is the exact boundary to test, and 65534 the highest value that must pass.

The handlers need a shared way to recognise Enter, so the test can send one. I plan to take it from the platform UI field-events header, since there is probably already a common constant there and a local literal would be a second copy. The test should pin down four things. A letter is cleared and a digit is left alone. Leaving the field with 65535 raises exactly one dialog with the exact range text. The stored second entry stays "77". Enter on 65534 commits it.